When the store holds the same file under several letter-case spellings, such as c.con and C.CON, and the list names none of them exactly, the move gives up and leaves them all in the store with an error. Instead, each spelling should be moved like any other file. The first one goes into place, and each later one is handled as a duplicate of it through the usual prompt. This should work the same whether the list names one of the spellings or none of them.

Today, a name in the list that matches several stored files only by case-folding is treated as ambiguous. The existing test pins that behaviour: two twins, the list naming "C.con", run errors, both files still in STORE/Trains/Consists. The user gets no choice, and the store keeps files the scenario needs. I would rather meet every stored spelling. The first lands in MSTS/TRAINS/CONSISTS, and every later one finds a file already there under another spelling, so it goes through the normal duplicate handling. That means the replace path must work on the file at the target under its own name rather than the name being moved in. So ReplaceByRename takes the existing path separately, and its kept-aside copy is named from that existing file.

The test should use three spellings (c.con, C.CON, c.CON). It runs once with the list naming one of them and once naming none. There are two duplicate prompts: answer the first No, so the one in place is kept and the twin goes, and Cancel the second, which leaves it where it is. Because the order of meeting is probably not fixed, I check only outcomes. RunHadErrors must be set because of the cancelled twin, exactly one file must end up in the target folder, and no expectations may be left pending.